The round-trip fuzz target only checks that the channel title and item titles survive a load, save and reload. A feed whose item bodies or dates change or disappear in the stored copy goes unreported, yet pages are built from that copy. The target should also treat a changed item body or date as a finding.

Right now the fuzzer walks the original document's items, skips those with neither a modified title nor a modified description, and compares each stored item's Title() against ComparableTitle of the original title. Nothing looks at the body or the date. The library is probably changing around this: parser tests now keep the zone as written and leave an unreadable date unmarked. A new round-trip test also asserts that bodies and date instants read back. The fuzzer should hold arbitrary input to the same promise.

I'll take the stored item once as a reference, then add two checks. Body() compares against ComparableTitle(item.Body()), the same normalisation the title check uses and the one the new test uses. For dates, Modified() has to match first, because an undated item is stamped with its read time and that stamp must not be stored. Only when the original date is modified do I compare UTC(), since the instant matters more than the wall-clock text. I report the date through ToRFC822(). The header comment should name bodies and dates too.